The end-of-season screen, which lists each country's champions, runners-up and top scorers plus the continental cups, shows all its text in Portuguese no matter which language the player picked. The window title, the season heading, the column headers, the division names, the goal counts, the prize amounts and the "Continuar >>" button are all affected. The other champion and standings screens are being made translatable, and this one should match them, so that a player using another language sees the whole season summary in that language.

Right now TelaFimTemporada builds every visible string from raw Portuguese literals. setWindowTitle gets "Fim de temporada". The title is "Temporada " plus the year. The column list holds "Campeão", "Vice-Campeão" and the rest, and the continue button reads "Continuar >>". The helper linha writes the goals cell as a number followed by " gols" and then the scorer prize. In mostrapais the division label is put together as the number plus "ª Divisão". The prize texts come from a static char table, are wrapped with QString::fromUtf8, and sit between " ($" and ")". preenchecontinental also wraps its Copa struct entries with QString::fromUtf8, though their literals carry the " ($" and ")" themselves. None of this goes through translation, so the screen stays Portuguese.

The plain labels just need the translation call, tq, the same one the other screens use. Texts with numbers need more care. Gluing the number to a translated word would fix the word order, and some languages put the count after the noun. So I'll translate whole templates, "%1 gols" and "Temporada %1", and fill them in with arg. The division label is harder. "ª" is a Portuguese ordinal marker, and ordinals differ too much between languages for a template to work. I'll list the four division names in full in a static table and pick one with d - 1. The classification screen is doing the same thing with its own per-division texts.

The prize tables are static arrays of const char*, so I can't call tq inside their initializers, which run once. Translating there would also lock in whatever language was active at that moment. Instead I'll mark each literal with TRADUZIVEL, so the extractor finds it while the value stays a plain string. Then I translate with tq where each string is used. That is why this file needs utils/traducao.h. The same goes for the Copa entries in preenchecontinental. Their premio fields stay const char*, but each literal is marked and then passed through tq when linha is called.

A few edge cases. The first-division scorer bonus, " - $1.5 milhão", is a conditional literal. I'll translate it, and make the other branch of the conditional an empty QString so both branches have the same type. In the national prize texts, " ($" and ")" stay outside the translated part. Only the amount phrase, such as "5 milhões", goes to the translator. In the national cup line and the continental entries, by contrast, the whole parenthesised string is one translatable unit. That mismatch is acceptable, but translators will see both forms of the same amount. The empty first column header stays an untranslated "". The competition and country names already come from their own lookups and don't change here.

Other screens need the same treatment so the season summary doesn't end up in two languages. TelaCampeoesEstaduais uses the same "%1 gols" template and "Continuar >>" label, so those should share translation keys. The classification and trophy screens need it too, and their division wording should match what this screen and nomedivisao use. I should also check that the translation catalogue has entries for the new template strings. That includes the texts beginning with a space, whose leading space and "$" must survive translation.

A test should open the end-of-season screen in Portuguese and check it still produces the exact same texts as before. That covers "Temporada 2010" for temporada_ 1, "12 gols" followed by the prize suffix, "1ª Divisão" through "4ª Divisão", and the prize texts with their parentheses and dollar signs. With another language loaded, it should check that the headers, title and button change, and that the goal count and year land where each language's template puts them.